When the window starts and the network program cannot be reached at all, the status label and tray tooltip say we are not connected. But the recent events list records nothing, so the user has no timestamped trace of the failure. A failed first connection should leave a single event saying the network program cannot be reached and the firewall is not filtering. It should be worded differently from the message used when an existing connection drops.

In MainWindow::ShowLinkState, `lost` is true only when the change is LinkChange::kLost. Any other non-connected change, probably the never-connected case at startup, takes the else branch. The event is logged only on a real loss. To fix this I will treat everything except kBack as lost, so figures go stale, the tray shows the lost picture, and the red status text appears. Then I pick the event text by kind: the existing "connection dropped" wording for kLost, and "无法连接网络程序，防火墙没有过滤" otherwise. I still need to check which other values LinkChange has, so that none of them is wrongly caught by the new condition.

In the main window test, the startup-without-daemon case should check that RecentEvents holds exactly one item and that it ends with that new text. The "lost" test should also confirm that the frozen lost tray image differs from every frame in TrayFrames(), compared as 32-pixel images. Otherwise, "standing still" could just mean it is stuck on a normal frame. That check needs the tray images header included in the test.